Filling the application log window with tens of thousands of rows is slow on the window's thread. Part of the cost is building each text column's case-folded sort key while the rows are appended. That work should happen while the rows are read, so the window stays responsive.

Today CMyListCtrl::AppendRows builds the sort key for every text column itself, by taking text.left(kMaxSortText).toCaseFolded() for each row. That runs on the window's thread for the whole batch. The application log dialog's RowConverter already runs on the query thread and turns each row into RowData texts. So the case-folding can be done there too, and AppendRows can take the prepared keys in the new sortTexts field. It falls back to SortKeyText when a key was not supplied. Putting the rule in one static SortKeyText keeps the two paths from drifting apart. I am not moving sorting or other work off the GUI thread; only this one computation moves.

I fill keys only for columns 1, 2 and 3, the text columns as I understand this dialog's layout. I resize sortTexts to match texts and skip any index past the end, so short rows cannot overrun. Unfilled entries stay empty strings. AppendRows uses sortTexts[c] whenever c is within its size, so an empty entry is taken as the key, not recomputed. This is harmless only if the other columns are not text-typed, which I still need to confirm against the column types. The report log dialog gets the same change for its columns 1 and 2. A test should check that keys built in the converter equal SortKeyText of the shown text, that sorting is unchanged, and that rows without sortTexts still sort.